The "*" and "…" buttons in the calculator show only a symbol, so nothing tells the user what they open. Resting the pointer on each should show its description, "参数设置" and "每项费用、保本卖价和收益率", while buttons whose text already says what they do get nothing. The Windows build should also carry a proper application manifest. It should use the visually styled common controls, run with the user's own rights, declare per-monitor DPI awareness (falling back to system-wide), and declare support for Windows 7 through 11. This way the system treats the program correctly and stops guessing.

Today the Win32 toolkit sets DPI awareness at run time with SetProcessDPIAware in its constructor. The generated resource script has the icon, dialogs and version record, but no RT_MANIFEST. So the loader gives the process the old comctl32, with no visual style. It assumes nothing about supported OS versions or run level. DPI awareness is only the old system-wide kind, and only from the moment that call runs. None of the dialogs has a tooltip, although the dialog templates already carry a description for the symbol buttons.

Tooltips are common controls, which is what ties the two needs together. The Win32 dialog host can create one tooltip window, owned by the dialog, the first time it meets a control with a non-empty description. It then registers each such control with TTF_IDISHWND | TTF_SUBCLASS, so no mouse relaying is needed. For the class to exist, the toolkit has to call InitCommonControlsEx with ICC_BAR_CLASSES before any dialog opens. I'd rather have a manifest select version 6 than keep the unstyled controls. While there is a manifest anyway, DPI awareness belongs in it too, not in a call. It then holds from process start, and it can ask for PerMonitorV2 with System as the fallback, as well as the legacy dpiAware flag for systems that don't read the newer setting. So SetProcessDPIAware goes away. The resource generator gains a manifest path argument and emits resource 1 of type 24 in language 0, 0, ahead of the Chinese resources. Its callers still need a look to pass the new argument.

The Qt backend already has per-widget tooltips, so the shared test driver just gets a Tooltip(dialog, id) that returns "" when there is none. On Qt that is the widget's toolTip(). On Win32 it's harder, because the tooltip window is a top-level popup and not a child of the dialog. I plan to walk the TOOLTIPS_CLASSW windows with FindWindowExW until I find one whose GW_OWNER is the dialog. Then I ask it for the text with TTM_GETTEXTW, using the dialog as hwnd and the control's HWND as uId. If no tooltip exists, or the control isn't registered, the zero-filled buffer comes back empty, which gives the "" the calculator test expects for IDC_CALCULATE. The buffer is 256 wide characters, and that count goes in wParam, as version 6 expects.

The shared calculator test checks the two descriptions and the empty case. That covers both backends from one place.

The manifest needs its own Win32 test, since a silently dropped or malformed manifest would leave everything working, just unstyled. The test binary links the program's resources, so it runs under the same activation context. I check four things. First, comctl32.dll is loaded from the winsxs x86 common-controls 6. assembly; this assumes the 32-bit build, which the x87 precision setting suggests. Second, QueryActCtxW reports ACTCTX_RUN_LEVEL_AS_INVOKER. Third, QueryActCtxSettingsW reads dpiAware as "true" and dpiAwareness as "PerMonitorV2, System", exactly as the system parsed them. Fourth, for supportedOS there is no simple query, so I read the RT_MANIFEST resource itself and look for each of the four GUID entries, Windows 7 to 11, in the form the manifest writes them.

One edge case is a dialog with no described controls. No tooltip window is created there, and Tooltip still returns "". The tooltip is owned by the dialog, so the system destroys it along with the dialog and nothing needs explicit cleanup. The text is copied by TTM_ADDTOOLW, so the temporary wide string can go out of scope.